The caption panel in the thermometer window draws only a single sunken one-pixel frame, so it looks flat next to the classic double-bevel panels it is meant to resemble. It should show a lowered outer edge with a raised inner edge, filled with the button colour. The caption should stay centred inside the border.

Right now CaptionPanel is a QFrame set to Panel | Sunken with a line width of 1. Its paintEvent lets QFrame draw that frame and then draws the caption centred in contentsRect(). QFrame's style options cannot express a sunken outer bevel combined with a raised inner bevel. Raising the line width only thickens the single sunken edge, and using a midLineWidth gives the ridge and groove look, not this pairing. So I switch the frame style to NoFrame and paint both bevels myself with qDrawShadePanel. The outer one is sunken across rect(). The inner one is raised on rect() shrunk by one pixel, filled with the palette's Button brush.

Because QFrame no longer reserves any border, I set contents margins of 2 on every side. That keeps contentsRect() clear of the two one-pixel bevels, and the text stays centred within it. The click handling, focus policy and object name stay as they are. A test or screenshot check should confirm the two-tone edges and that the caption is not clipped by the border.